The server assumes its catalogue database is always reachable. It only knows a SQLite file under the data directory. Once the catalogue can also live in a shared PostgreSQL database, that connection can drop or fail to open. When that happens, requests currently get answers built from empty or failed queries. A user may be told they are not logged in, or that there are no books, when the truth is that the server cannot reach its data. While the database is away, every request, including upload admission, should get a plain "service unavailable" answer. A misleading "not logged in" or "no books" reply should never go out.

Right now the router keeps the config, a clock and a free-disk probe. It asks Store::forThread for a store keyed by the data directory, and that same directory feeds the free-disk probe. Every handler trusts whatever the store returns. listBooks, for instance, renders a booklist from the BookPage even if the query failed, which yields an empty list. admit refuses uploads only on size or permission grounds. None of this distinguishes "nothing there" from "couldn't ask". The store is now addressed by a location string, either a sqlite: path or a postgresql:// address, so the router should hold that location. It needs the config's databaseLocation(), and the free-disk check should use booksDir(), because book files stay on local disk wherever the catalogue lives.

I could add an isOpen check at the top of every handler. That is brittle, though, because a connection can drop in the middle of a request, after the check passes. I'd rather wrap dispatch once. handle becomes a thin shell that calls a guarded helper around the existing routing body, which moves into route. guarded returns unavailable() if the store isn't open. It also snapshots the store's lostCount before running the work and compares it afterwards. If the count changed, the answer may have been built on missing data, so it is replaced with unavailable(). Deferred responses, such as password hashing run on another queue, also touch the database later. The deferred callback therefore gets rewrapped in guarded too. It captures `this` and the moved work, so the same check happens when it finally runs. admit gets the same open check and lost-count comparison around uploadRefusal.

Specific spots still need their own care. BookPage gains an ok flag, and listBooks should answer unavailable when it is false rather than print an empty list. I'm also adding a promotionVisit call on the index page when a uid is present. That is another database touch, and it falls under the same guard.

Tests should move to a shared fixture that can run against SQLite or PostgreSQL. They should pin down several things. A closed store yields unavailable for ordinary routes and for upload admission. A connection lost mid-request turns what would have been "not logged in" into unavailable. A deferred login answer re-checks the store when it runs. A failed book query never renders as an empty booklist.